The "too large" extraction reason is built by hand in two places: the zip extractor's total-size check and the extraction watcher. Each does its own bytes-to-megabytes conversion. They could drift apart and report different limits for the same condition, so one shared way to build this reason is wanted.

Right now ExtractorZip::Extrae builds the reason when plan.total exceeds a nonzero limites.tamanoTotal. It uses a local helper, Megas, that divides by 1024*1024 and turns the result into a string. VigiaExtraccion::Mira builds the same DemasiadoGrande reason when suma_ passes total_, but it does the division and to_string inline. Both give the same text today. Still, the rounding and the unit live in two places, and the reason's shape, a type plus one value in MB, is rebuilt by hand at each site.

I would add a static factory on MotivoExtraccion that takes the limit in bytes, so the MB conversion sits next to the type it describes. A free helper in the zip file would not reach the watcher. With the factory in place, Megas goes away, and both callers pass raw bytes. A test should confirm that a limit under 1 MB still shows as "0" and that both paths produce identical values.